When the CLI's evaluate command names an unknown option from a table, a long name is cut and its length is given. The cut and the count use UTF-16 units, so a name with an emoji can be split mid-character or miscounted. Both should count real characters.

Today QuotedName compares AName.size() against 60. It cuts with AName.left(60) and reports AName.size() as the count. For a name with a character beyond the Basic Multilingual Plane, that count is one too high. The cut can also land between the high and low surrogate, which leaves a lone half in the message. I'll walk the string once. A low surrogate that follows a high surrogate is skipped, so each pair counts as one character. I'll note the index where the 61st character starts and cut there, and report the character count. Qt's toUcs4 or QStringIterator could do this too. A single loop gives both the count and the cut position without converting.

The edge case to pin down is a surrogate pair that straddles the old 60-unit boundary. Take 59 letters, one emoji and 20 more letters. That is 80 characters but 81 UTF-16 units. The message should then contain the first 61 units, meaning the emoji whole, then the ellipsis and "(80 characters)". The existing test for the 205-character name should still pass unchanged.